The shared UI enums (text alignment, text layout, border style) live in a namespace called `Vcl`. That name suggests the wrong framework and doesn't fit this Qt-based code. Rename the namespace to `Ui` everywhere, including in Qt property declarations, so names stay consistent and meta-object lookups keep working.

This header puts `TAlignment`, `TTextLayout` and `TBorderStyle` in a `Vcl` namespace marked with `Q_NAMESPACE`, and each enum is registered with `Q_ENUM_NS`. `using` declarations then pull the types and their enumerators (`taLeftJustify`, `tlCenter`, `bsSingle` and the rest) into the global scope. Most code uses the bare names through those `using` lines, so renaming the namespace to `Ui` mostly stays inside this header. I'm keeping the global `using` declarations instead of making callers qualify names, because that would touch far more code for no gain.

The risky part is anywhere that spells the namespace out. `Q_PROPERTY` declarations such as `TSaNumEdit`'s `Alignment` and `BorderStyle` name the type in full, and moc records that spelling. Those declarations must say `Ui::` or the property types won't match the registered enums. I should probably also search for string-based uses like `"Vcl::..."` in metatype lookups, forms and stylesheets. A good test reads and writes these properties through `QObject::property`/`setProperty` and checks that `QMetaEnum` resolves the enum names under `Ui`.